The divergence-free projection of the motion field also wipes out each component's mean, so a uniform translation comes out as zero when divergence is forced to zero. A uniform motion has no divergence, so the projection should keep the mean and return a uniform field unchanged.

Right now maj_vecteurs zeroes the (0,0) frequency term along with the divergence part, and its header comment says outright that the mean is removed. That zero term is not part of the divergence at all. It is the average motion, and a pure translation lives there entirely. So a run with divergence forced to zero loses the very translation it should recover, and even the plain pass without the projection returns a zero-mean field. My fix is to sum each plane in pixel order before the transforms, keep the zero-frequency term at zero inside the spectral loop, and add meanU and meanV back after the inverse transform. I prefer that to scaling the DC coefficient back through the sqrt(nbc*nbl)/(2π) factor, because adding the mean directly hands a uniform input back exactly. The mean has to be read before anything is written, since X may be Xin.

The header comment needs rewording. The tests should show that a constant field comes back unchanged with or without the projection, that gradient or compressive fields plus a constant reduce to the constant, and that random fields keep their means. The direct reference projection in the tests also has to carry the DC term. The level-loop expectations of zero mean become equality with the divergence-allowed run, and a translation check under divZero true is worth adding.